The GUI tests interfere with each other when run in one process. A test that double-clicks leaves the mouse button down for later tests. A test that asks the application to quit makes later modal dialogs return at once. A test that reads settings sees whatever the process already stored. Each test should leave the process clean, so results don't depend on test order.

Today the tests call QTest::mouseDClick directly. According to the header note, QTest's double click leaves the button down in QTest's own state. Every later mouse move in the process is then sent as a drag to the widget under it. I'm adding a shared double-click helper that ends with a QTest::mouseRelease at the same spot and with the same modifiers. The callers in the grid panel, toolbar and dock tests switch to it. The grid panel expectation gains a final "up 5,6", and a test should pin that down. The toolbar combo presses probably need matching releases too.

Two other leaks need scoped objects in the shared test utilities. A quit event sent to the application makes every later event loop return at once. So the scope object's destructor runs one loop of its own that exits at once via a zero-delay singleShot, which makes the application forget the request. For settings, I point QUIL_REGISTRY_DIR at a QTemporaryDir while the object lives. On destruction I restore the previous value, or unset it if it was never set, so later tests get the process's own store back.